The interface that device operations use to drive the operator window is still named after the window's controls. It has calls like setPnMsg, setPnMsgReason, setDevicePanel and setSbID, and enum values like pnDevicelName and edErrrE. For the command line, the fleet runner, the recorder and the tests, these names say nothing about what is being shown, and one of them carries a typo. Every implementation and caller should use names that say what each call shows, such as a message, a reason, a device field or the device ID. Behaviour and output, including the JSON field names, must stay exactly as they are today.

Right now the OperatorPanel interface and its enums are named after the window's controls. ErrorCounter has edErrrE, edErrrP and edErrrV. DevicePanel has pnDeviceModel, pnDevicelName (with a stray "l"), pnDeviceVER, pnDeviceISP, pnDeviceID and pnDeviceSN. The calls are setPnMsg, setPnMsgReason, setDevicePanel and setSbID. The console panel only needs those names to know what to print. It maps each enumerator to a word like "model", "isp" or "verify" through panelName and counterName, so even the code itself translates the control names into meaning. The cause is simply that the interface mirrors the widgets, which makes every non-window implementation harder to read.

I'm renaming by meaning. ErrorCounter becomes Erase, Program and Verify. DevicePanel becomes DeviceField with Model, Name, FirmwareVersion, LoaderVersion, Id and SerialNumber. The calls become showMessage, showMessageReason, showDeviceField and showDeviceId. I could leave the old names and add comments pointing to their meaning, since the interface already annotates a few methods with control names like "pbProgram 0..maximum". But that keeps the confusion at every call site. Better to name by meaning and let the README glossary map each call back to its control. The interface comment says as much, so the glossary probably needs an entry for each renamed call. I'll check whether it already has them. The setEdtPage calls in the same interface get trace-oriented names too.

Enumerator order has to stay the same. RunRecorder indexes panels_ by static_cast of the field, and RecordedRun stores the counters positionally. As long as Model through SerialNumber keep their positions, stored panels and counters line up as before. The strings that panelName and counterName return must not change. "isp" stays "isp" even though the enumerator is now LoaderVersion, because JSON consumers depend on the field names. The same goes for the event names "device", "id" and "reason".

Everything that implements or calls the interface has to move in step. That means the console panel, the fleet panel, the run recorder, the upgrade routine that clears counters and fields, and the window and test doubles, which I still need to find. A test should pin the JSON output for each device field and counter, to confirm the words emitted are unchanged. It should also check that a recorded run still maps model, name, version and serial to the right record fields.